Today a "debug" marker in the shared application-data folder always starts the Java debugger on the host type's fixed port, and the VM never waits. That makes it impossible to attach from an IDE on a chosen port or to debug plug-in startup. The debug marker file should be able to choose the port and ask the VM to suspend until a debugger attaches. Lines that cannot be understood should be logged and then ignored.

Right now readVmMarkers only checks whether a "debug" entry exists and sets markers.debug. buildVmOptions then writes -Xrunjdwp with address set to inputs.debugPort and suspend=n hard-coded. I want the marker's contents to carry the settings, so VmMarkers gets an optional port and a suspend flag. When the port is missing, value_or falls back to the host type's port. The parsing lives in a separate readDebugSettings so it can be tested on its own. The marker can also be a folder, and then opening it fails and we just return, which keeps the existing DebugMarkerIsAFolder behaviour.

Edge cases. Lines need trimming, including CRLF endings. Blank lines and lines starting with '#' are skipped, and spaces around '=' are allowed. A port is accepted only if it has at most five digits and falls between 1 and 65535, so 70000 is rejected. Suspend takes only "y" or "n". Anything else is logged along with the file path. When a key appears twice, the later valid line wins.

Tests should pin down the custom port together with suspend=y in the jdwp option and the log. They should also cover invalid lines being ignored while a later valid port still applies, and the exact wording of each "Ignoring the line" message.